The test double for the dialogs cannot stand in for a save dialog that offers several file types. The program is starting to use such dialogs, where the user picks a type along with a name, and to ask before replacing files. Tests need to script which type is chosen. They also need to check what was on screen at the moment an error message appeared, not only afterwards.

The scripted dialogs in tests queue answers. There are open names, save names, many-file answers, question buttons and typed text. Every error message shown goes into the messages vector. The Dialogs interface is gaining saveFileOfType, which returns a path and the index of the chosen type. Its default falls back to saveFile with the first type. That default would hide the type from tests, so the scripted class overrides it. I give answerSave an optional type argument that defaults to 0, so existing calls keep working. A parallel saveTypes_ deque keeps the two queues in step. For the same reason, a plain saveFile call must pop a type as well; otherwise one queue drifts ahead of the other. The override records the joined types as the filter so tests can check what was offered. When the name queue is empty, it reports a cancel.

I also add a whenShown callback, held in a std::function, which showError calls after recording each message. This lets a test see the window's state at that moment. That matters now that caught lets callers clear the screen before showing an error. Tests should pin down several things: the chosen type index is returned, the save queues stay aligned when a plain saveFile is mixed with saveFileOfType, an empty queue cancels, and the callback fires once per message.